The shared-memory client has two problems. First, when it is destroyed it unsubscribes from the driver object's events, but an error or availability callback that is already on its way can still be running in the program's code during teardown, or can even start after teardown. The program cannot rely on its callbacks having ended. Second, any failure to open the link's channels is reported as "the server does not use the shared-memory connector". That message is also given when the channels do exist but cannot be read, so a real failure is hidden behind a misleading explanation.

At present the event forwarder's Invoke checks the dispid and calls onError_ or onAvailability_ directly on one of the runtime's workers. In the destructor, SharedMemoryClient calls Unadvise and drops eventPoint_. That stops new deliveries from being scheduled, but it does nothing about a callback that is already inside Invoke, or one the runtime has dispatched but not yet begun. Both can reach the program's code after the client has gone. The callbacks belong to the program and may block, so a race here is realistic.

I am giving the forwarder its own mutex_, a closed_ flag, a running_ count and a condition variable. Invoke first works out which callback applies and returns early if the dispid is neither DISPID_OnError nor DISPID_OnStateChanged, or if that callback is empty. Under the lock it returns if the forwarder is closed, and otherwise increments running_. It calls the callback with the lock released, so a blocking callback does not hold other events back. Afterwards it takes the lock again, decrements running_, and notifies when the count reaches zero. Close sets closed_ and waits for running_ to reach zero. Once Close returns, no callback is running and none can start. onError_ and onAvailability_ are only assigned before the forwarder is handed out, so reading them without the lock is acceptable, and I will note that beside them. One edge case: a callback that destroys its own client would deadlock in Close. That needs a look, and the documentation should probably say so.

The header only holds a ComPtr to the connection point and not to the forwarder's concrete type. Rather than expose CEventForwarder there, Subscribe will store a closeEvents_ std::function that captures the forwarder, which also keeps it alive. The destructor calls it right after Unadvise, so the wait covers only events that were already on their way. That member goes in the header together with its comment.

For Link, the single catch of sharedmemory_runtime_error currently maps every failure to ERROR_NOT_SUPPORTED with the "no channels" message. That is only correct when the channels were never created. I am moving serverPrefix out of the try block so the handler can use it. In the handler, if the prefix is empty (the namespace could not be opened), or either the data channel or the liveliness channel does not exist, the result is still ERROR_NOT_SUPPORTED. If both channels exist, it is E_FAIL with "cannot read the link's channels:" followed by the exception text, the same form the runtime_error branch already uses. Checking existence after the fact needs a new static CSharedMemoryConsumer::Exists. It will build the object name the way the consumer does, treat a name that cannot be formed as absent, and try a read-only shm_open.

Tests should check three things. A callback blocked inside the program makes the client's destruction wait until the callback returns. No callback fires after destruction. A link whose channels exist but fail to open reports E_FAIL with the reason, not the connector-type message. The existing end-to-end cases, where the server uses another connector, should still get ERROR_NOT_SUPPORTED.

The test support around this is changing too: the fake hardware gains a gate to block a write, and the teardown now relies on the server to remove the namespaces of dead clients. Those changes go alongside this work, but this file only needs the forwarding and the error classification.